When the program gets a termination signal while the database is running a long or endless statement (for example from a malformed or hostile file), it never finishes shutting down. The main thread stays stuck in the statement, so the process hangs on SIGTERM. The program should always end promptly, within about a second of the signal. Short statements that save state on the way out should still be allowed to complete.

Right now onSignal only writes the signal number into the self-pipe. The main thread is meant to read that through the QSocketNotifier and run the installed handler. If the main thread is stuck inside a statement, it never gets back to the event loop. The signal is effectively ignored and the process never exits. Nothing bounds how long the normal shutdown path may take.

I want two things from inside the handler, both async-signal-safe. First, it tells the database layer to stop all statements. That is a call to Database::stopAllStatements, which probably just sets an atomic flag that the progress handler reads, so long statements are interrupted while short ones (past only a small call count) still finish. Second, on the first signal only, it installs a SIGALRM handler and arms a real-time timer set to GraceMicroseconds, 900000 microseconds. When that fires, onGraceOver restores SIG_DFL for the original signal and raises it. The process then dies exactly as it would without our handling, with the right exit status. I record the signal in a volatile sig_atomic_t, so a second signal does not re-arm the timer. A plain "exit in the handler" would skip the cleanup that usually succeeds, so a grace period is the better compromise. I also expose EndSignals::received() so other code can tell that shutdown has begun.

I need to check that stopAllStatements really does nothing but store an atomic, and that SIGALRM and ITIMER_REAL are unused elsewhere. A test should send SIGTERM while an endless recursive statement runs on the main thread, and check that the process ends within a second, killed by SIGTERM.